The wizard's folder picker should open at the folder the user typed when it is a real folder, else at the desktop, else at home. Tests cannot check this today, because the test prompts record each picker's title but not where it was asked to open.

Prompts already keeps a record for tests: every message box through shown() and every picker title through pickerTitles(). In unattended mode with no queued answer the picker is simply cancelled, so where it would have opened is lost. The wizard is getting a PickerStart rule: use the typed folder when it is a directory whose name round-trips through the file system's encoding, else the desktop when one exists, else QDir::homePath(). To pin that rule down, I want a third record, pickerStarts(), kept next to the titles and cleared by the same reset. Driving a real file dialog in a test is not practical, so recording is the better choice.

I record the start exactly as the caller asked for it, before PickFolder applies its own fallback. That way an empty start stays visible as empty and is not hidden behind home. The header comment also gets clearer: home applies only when start is empty. Tests should cover an existing typed folder, which should come back as a clean absolute path. They should also cover a typed name that is not a directory, and a typed name that is not UTF-8. Both should fall back to the desktop or home.